The protractor plot's "view width out of range" message is too long to read whole at the window's size. The position-fix output line also needs its N/S and E/W lettering and minutes rounding checkable directly, especially below one degree, where the sign handling is easy to get wrong.

kProtractorViewText currently reads " Plot not drawn: the view width is out of range; check the zoom and the landmarks." It is drawn as a single line in the plot, and at the window's size it probably runs past the edge. I'll cut it to " Plot not drawn: view width out of range." A window test should measure each one-line message (angles zero, no fix, view) with the plot widget's font metrics and require it to be narrower than the plot.

The fix line is built inline in protractorCompute, so its formatting can only be reached through a full fix computation, and odd coordinates are hard to set up that way. I'll move it into a function declared in the header and have protractorCompute call it. The behaviour must not change. The letter is N when FixLat >= 0 and E when FixLon >= 0, so -0.0 gives N and E. Below one degree the minutes carry the sign and are cut toward minus infinity to hundredths before the sign is dropped, so 30.123' south prints 30.13 and north prints 30.12. From one degree on, the degrees carry the sign. Tests should cover these cases, plus the defaults' complete output lines.